The fuzzing helpers have grown wordy: comments run longer than the code they explain, and there are includes that may no longer earn their place. I want the fuzz support code tightened so it is quicker to read, with every target behaving exactly as before.

In this header the comment on DeviceRecord spreads three facts over two sentences. The record binds to the fuzzing transport, it is registered on the first call once the runtime is initialised, and the caller clears its device id. I can fold those into two lines with the caller's duty as an aside, and lose none of them. The header also includes <cstddef> only for std::size_t in the Camera signature. That type probably already arrives through <span> or <functional>, so I drop the include. I still need to confirm it builds with each compiler we use, because the standard does not promise the transitive include.

The same pass runs through the other fuzz targets: shorter header comments, fewer helpers, and the two abort checks in the reader target merged into one. None of this should change behaviour. The test is to rebuild every target and replay the existing corpora, which should give the same coverage and no new crashes or hangs.